The shared picker window only works when its list is a query over one register, reopened per order and searched by name prefix. Some pickers need to list themselves from a table, open differently, or search differently. They should be able to reuse the common window without fighting those assumptions.

Today PickerWindow keeps its list as a data::Query. On show, FormShow opens that query, clears and focuses the search edit, writes the record count into Panel2, and reopens the list through reopen. That builds "Select * from table Order by column" from Setup::table and the chosen order. Edit1Change locates a name prefix on the query. ComboBox1Change maps the index to an order, falling back to firstOrder, and reopens. All three behaviours are hard-wired, so a picker whose list is a Table cannot use the window.

I'll widen Setup::list to data::DataSet. The open-on-show, locate-on-type and order-chosen steps become protected virtuals. Their default bodies keep today's behaviour, so existing pickers are unaffected. The guarded wrappers and the empty-text and inactive-list checks stay in the handlers, so overrides get them for free. reopen still needs a Query, so it casts and asserts. Subclasses get a setup() accessor. A picker that overrides none of the virtuals but passes a Table would hit that assertion, so a test should confirm the default path still shows the count and orders correctly.